The Windows folder chooser builds its PowerShell script with a private quoting helper that lives only in this file. Other platform code that writes PowerShell needs the same quoting, and it should not keep its own copy. The chooser should use the project's shared PowerShell quoting, so that every script escapes text the same way.

FolderDialogScript currently quotes the dialog title and the initial folder with a file-local SingleQuoted helper. That helper doubles each single quote but does not add the surrounding quotes, so the script text supplies the opening and closing apostrophes around $f.Description and $f.SelectedPath. I want to drop the local helper and include platform/powershell_text.h. I will then call its PowerShellQuoted, which I expect returns the complete literal with its outer quotes included. The outer apostrophes in the script text therefore have to go, or each value would end up wrapped twice. Before I rely on this, I need to check how that header defines PowerShellQuoted. It has to double embedded apostrophes exactly as SingleQuoted did, or the generated script changes.

The behaviour should stay the same. An empty initial_folder still skips the SelectedPath line, and a title or path that contains an apostrophe still produces a valid literal. The platform tests that check this script as text should keep passing without edits. I would also add or keep a case with an apostrophe in both the title and the path, so the exact output is pinned down.